When a sync cycle hits a transient service error such as a 503, the drive only shows as "offline", with no word on why or when it will try again. The offline status should carry the service's own reason, and the retry time when one is set, so users can see what happened.

Today report_failure turns a transient api::ApiError into a bare SyncStatus::offline(). The detail from the service goes out only as a separate DaemonEvent::Error. The status itself says nothing. I want the offline status to hold api_error->detail as its reason. When engine.retry_interval is positive, it should also hold a retry time of now plus that interval, cast to system_clock's duration. With a zero interval there is no retry time at all, so retry_at stays empty. That means report_failure needs the engine passed in, and run_sync_cycle has to pass it. In report_success I also drop the Activity line that printed the counters in English, since WorkspaceSynced already carries them and the window can word them itself.

Once offline carries data, tests can no longer compare whole statuses against SyncStatus::offline(). The 503 test should check kind() == SyncStatusKind::Offline and then check that the reason found through std::get<SyncStatus::Offline> contains "503". The part-upload test should check that its second state is Offline by kind. Other tests or UI code that compare against offline() probably need a look too.